The main application record has become a catch-all. The login fields, the direct-chat start, the unread counts, the instance bar, the session restore and several screens' pending flags all sit in it as loose members, even though each belongs to one screen. That makes it hard to see which screen owns what, and the record's header pulls in headers only one screen needs. I want each screen's state kept in that screen's own record, with only truly shared state left in the app record. Separately, a test that drives the program from another process needs a way to read each frame's on-screen marks from a file it names at launch.

Right now the app record holds, side by side with the screen records it already embeds, a long tail of screen-specific members. These are the server, username and password text fields with their remember and auto-signin flags, the login focus and register mode, the direct-chat start state (dm_pending, dm_title, dm_key, dm_made and the rest), the unread array with its epoch and stamp, the instance copies, plan, icons and mute list, the restore_* fields, the invite and leave/manage pending flags, and more. The roster code already reaches for app->inst_icons and app->dm_made as if they were its own. This header also includes the instance-bar header just to get quorvane_unread, and it defines constants like QV_UNREAD_MAX and QV_DM_START_WAIT that only one screen uses.

My plan is to move each group into its owner. The roster screen takes list_scroll, the dm start, the unread rebuild, cur_instance and all the inst_* state, and the invite/join/leave/manage answers. It also takes QV_UNREAD_MAX, QV_DM_TITLE_MAX and QV_DM_START_WAIT. Because it will now embed roster_plan_row arrays and ALLEGRO_BITMAP pointers, its header must include the roster plan header (which also brings quorvane_unread) instead of forward-declaring roster_plan_row. It also needs a forward declaration of ALLEGRO_BITMAP and <cstddef> for size_t. The login fields go into login_screen, so is_self reads app->login.f_user, and the restore fields go into quorvane_chat as app->chat.restore_state and so on. The recent list, the login area limits, the restore limits and the address look-up and password-reset flags probably follow the login or chat records as well. So do recovery_key, reset_code, email_code, pin_demo, transfer_active, receipt_count and next_mark. Each of those still needs a look to pick the right owner rather than a guess. avatar_upload_pending and avatar_result stay in the app record because both settings and group info start an upload. I'll keep them there with a comment saying so.

I prefer this to the lighter option of grouping the loose members under comment headings in the app record. Headings would not stop other screens from touching the fields, and they would not let this header drop includes. Declaration order matters too. login, modal and chat move down into the screens section and roster moves up into it, and their types must be complete there, which the includes at the top should already provide.

Every access site has to change from app->x to app->screen.x, including the static_asserts on inst_icons and inst_muted, which now name roster_screen. Those asserts must still hold against INST_SLOTS, and so must the assert that QV_UNREAD_MAX does not exceed ROSTER_UNREAD_MAX. Zero-initialisation of the app record should still cover the moved members, since they stay inside it by value. Freeing the inst_recs copy and the icons must still happen at the same points.

For the marks, app_script gets a marks_file path buffer filled from QV_MARKS_FILE, and a new app_marks_write writes one "x y w h label" line per mark each frame. The reader lives in another process, so the file must appear whole or not at all. I'll most likely write to a temporary file beside it and rename it into place. An empty path means no file is written. A path too long for the buffer should not be silently truncated into a different file.

A test should check that behaviour is unchanged after the move: dm starts, unread dots including the dot-only group entries, instance selection surviving a reload by id, mutes, and session restore. For the marks, it should start the program with the variable set, poll the file, and confirm that every read parses as complete lines in the stated format and never as a partial write.